When a run is killed in the middle of an atomic write, its ".~<name>.<pid>.<attempt>.tmp" temporary stays in the destination folder for good. These files pile up and clutter user directories. Later runs should remove leftovers whose process is gone, and leave alone any temporary that is still in use.

Right now AtomicFile opens a temporary beside the destination with O_EXCL. It removes that temporary on failure or when destroyed before Commit, so only a killed process leaves one behind. Nothing ever cleans those up. The name already carries the pid, so a later run can tell whose file it is. I'll scan the destination's directory and parse names from the end: ".tmp", then a numeric attempt, then a numeric pid, with a non-empty name before them. I delete a file only when kill(pid, 0) fails with ESRCH. A live process's file stays, and so does an EPERM case, where the process can't be told. I also skip our own pid, anything out of int range, and directories. Regular files and symlinks go, because a copied link's temporary may be a link.

Scanning on every construction would be wasteful, so a mutex-guarded set makes this run once per directory per process. I'll pull out a DirectoryPart helper and share it with TemporaryNameFor. Removal stays quiet about what it cannot remove. One caveat is that pids get reused, so a stale file may survive. Tests should check that a dead-pid temporary is removed, a live-pid one and a non-matching name are kept, and a directory with a matching name is untouched.